Today a client connecting to the host bridge sends the shared key itself as its first line, and the bridge compares it with the key it holds. We want a handshake in which the key never goes over the connection. The bridge opens each connection with a fresh challenge. The client replies with a hello that names who holds the connection and carries an answer derived from the key and that challenge. This matters because anyone who reads the traffic would otherwise see the key.

The current `HostKey::matches` takes the key the client offered, hashes it and the stored key with SHA-256, and compares the two digests with no early exit. It rejects an empty stored key. That design assumes the key itself travels in the request line built by `keyRequest`. Since the protocol is changing so the key no longer travels, the comparison must change with it. What the bridge checks is now an answer tied to one connection.

I am replacing `matches` with three pieces. `freshChallenge` fills `kChallengeBytes` of system randomness in quint32 words and returns it as hex. `answer` computes an HMAC-SHA256 of the challenge under the key, as hex, and both sides share it. `answers` recomputes the expected answer and compares it with the offered one. Every answer is 64 hex digits, so a length mismatch can be rejected directly, and the byte comparison still runs without an early exit. An empty stored key still never answers. The `QCryptographicHash` include goes; I need `QMessageAuthenticationCode`, `QRandomGenerator` and `<array>`. `kChallengeBytes` must be a multiple of four, so I should check its declaration in the header.

Elsewhere, the protocol gains challenge and hello lines. The server keeps a challenge per connection and sends it on accept. The client answers after receiving the challenge, or sends its hello at once when it has no key. Tests should pin down several cases: the right key answers its own challenge; a wrong key, a different challenge, an empty key, or an answer of the wrong length is refused; and two fresh challenges differ.